When a document's picture changes size or format while its window is open, for example after a flip chosen from a menu, the window tries to fit itself to the picture on the thread that made the change. Meanwhile the window's own thread may be laying the window out and redrawing it. The two threads then race over the view's zoom sizes, its layout box and the picture's width and height. The window can end up with a wrong size or a corrupted layout. After such a change, the window should fit the new picture reliably.

Today `onImageChanged` calls `fitToScreen(view, true)` directly on whichever thread sent the image's change notice. That runs `fitPercent`, `setZoomedSize`, `resizeWindow` and, through them, `measureView`. These touch the view's zoom sizes and the layout box that the window's redraw thread reads. They also read `image->width` and `image->height` as plain fields. `Qz_EndNewImageSize` writes those fields during a resize, without the reader holding the picture's lock. So a flip from a menu thread, arriving while the window thread relayouts, is a data race on both sides.

The fix I want is to stop fitting on the notifier's thread. `onImageChanged` will post `kQzViewFit` to the window with `Qz_PostToWindow`, so the fit runs on the window's own thread after the flip. That is better than taking a broad lock around `fitToScreen`. The fit calls `resizeWindow` and layout code that belongs to the window thread, and holding a lock across that would invite deadlock with the window's own layout pass. The non-window branch still zooms to 100 directly, which I'll leave alone.

Two smaller things remain. First, the picture's size is still read without its lock, by the fit and by `zoomPercent` from the zoom panels. So `Qz_EndNewImageSize` will store width and height through relaxed `std::atomic_ref`. In this file, `fitPercent` will read them once via `loadShared` into locals, which makes each check and the computation use the same value, and `fitToScreen` will read them via `loadShared`. Second, the redraw thread reads the layout boxes under the window's draw lock. So `measureView` will wrap its box writes in `Qz_LockDrawInfo`/`Qz_UnlockDrawInfo`, unlocking only if the lock was obtained. The group measure, the virtual group measure and `setSize`'s zoom and visible fields need the same treatment. I also need the `object_services.h` include for `loadShared`.

For the test, I'll load a 300×200 picture and run repeated relayouts on a side thread, keeping only one queued at a time. At the same time I'll do twenty horizontal flips through `Qz__MirrorImage`. After settling, the view's box should be 300 by 200, and the window should show no pixel mismatches, since an even number of flips restores the picture.